When the bench drives an accelerator configured with 4-byte pointers, the device memory it hands out comes from the ordinary heap. In a 64-bit process that memory can sit above 4 GiB. A 4-byte pointer cannot reach it, so descriptors, packet buffers and rings the device must read or write are out of its reach. Runs with ptrsize 4 on 64-bit hosts therefore cannot work. Every block the device touches should lie entirely below 4 GiB in that case. When no such memory is available, the failure should be clear, not silent corruption. Freeing by name must release these blocks as before.

Today every block of device memory goes through host_block, which allocates a heap block. The block is then registered in the mmu with set_mem under its name. get_mem and place both follow that path, and finish frees a packet's memory with mmu->free_mem(entry, memkey). Nothing constrains where the address lands. When the sec producer is built with ptrsize 4 in a process whose pointers are 8 bytes, the addresses written into descriptors and rings can be truncated. The cause is simply that heap placement ignores the device's pointer width.

I want one place that decides where a block comes from. I'll add new_block(name, len) to the bench. Normally it does exactly what get_mem and place did: host_block, then set_mem. When a low_memory flag is set, it builds a low_block and keeps it in a private lowtab map keyed by memory name. The qsecproducer constructor sets that flag from needs_low_memory(ptrsize), which is true only for ptrsize 4 when sizeof(void*) exceeds 4. A matching release(name) frees both the mmu entry and the lowtab entry. finish and the producer's setup failure path then call release instead of free_mem directly. Otherwise low blocks would leak, or stay pinned under a name that gets reused.

A low_block is its own anonymous mmap, which gives zero-filled memory, and it is unmapped in the destructor. Where the platform has MAP_32BIT I try that first. Otherwise, or if it fails, I pass a hint at 1 GiB, which the system may ignore. Because of that, I check the resulting address plus length against 4 GiB and unmap if it crosses. Mapping per block rather than carving a low arena keeps lifetimes trivial and needs no allocator, at the cost of page granularity. Bench blocks are few enough that this is probably fine. Two edge cases matter here. A zero-length request still needs a distinct address, so I map at least one byte. A request of 4 GiB or more can never fit, so I skip the mmap and throw the same runtime_error, naming the byte count.

Rings are a separate issue. They are registered in the mmu rather than through the bench, so I add a free low_rings helper. It lays out several rings in one block, each rounded up to 16 bytes, and registers that block in the mmu under (key, name) so freeing the name frees it. It returns the ring addresses. For the mmu to own it, set_mem has to accept a low_block pointer and delete it polymorphically. That is why the destructor is virtual. The mmu overload and its handling still need a look. If the name is already registered, I throw a logic_error rather than leak.

unique_memkey currently checks pending packets, has_object and blocks. Once low blocks live outside the mmu, a name can be in use only in lowtab. So lowtab.count(name) must also be zero before the plain name is reused. Without that, two packets could share and free each other's low block.

Tests should run the sec producer with ptrsize 4 and check that every address handed to the device plus its length is below 4 GiB. They should also check that finished packets leave lowtab empty, and that a duplicate packet name gets a suffixed key. A path that cannot place memory should surface the runtime_error as a failed check rather than a crash.